When the results log cannot be written (a locked or damaged SQLite file, or a PostgreSQL server that is down with no usable local queue), waiting entries live only in memory. Closing the program throws them away; all it can do is report how many. While it waits, the writer retries on a fixed short interval for as long as the problem lasts, and an entry handed in twice is queued twice. Entries still unwritten at close should be kept in a file beside the configuration and written to their own log on the next start, in order and once each. Retries should back off.

Right now LogWriter keeps anything it could not write in memory_. It tries again on every write() and on retry_, a single-shot timer whose interval is fixed at serverRetryMs_ (2000 ms by default, changeable through setRetryInterval). At shutdown, finish() makes one last attempt, closes main_ and queue_, and returns the size of memory_. Whatever is in memory_ at that point is gone. write() also pushes every entry it receives without checking, so a caller that resubmits the same entry gets it written twice. With a file that stays locked, the writer keeps trying every couple of seconds with no end.

To keep entries past a close, I'll write them to an SQLite file next to the configuration. LogTarget gets an unwrittenPath that sits beside queuePath. The file reuses the log's own tables through insertLogEntry, plus an unwritten table that records the id and the target each entry belongs to. I need that target column because the user may point the program at a different log before the next start, and entries must not end up in the wrong one. LogTarget::key() will supply it: the display() URL (without the password) for a server, and the absolute path for a file. The queue file is the wrong place for this. It exists only for the server case and gets forwarded automatically, whereas a file target has no queue at all. Set-aside runs in a single transaction. Either every remaining entry is kept, or the transaction rolls back and those entries count as lost. finish() therefore returns a LogFinish holding setAside and lost counts instead of a bare int, and callers of finish() will need updating to report both.

At start(), restoreUnwritten() runs before anything else. It reads the rows for this target in rowid order, so older entries go ahead of new ones, and it records their ids in restored_. If memory_ is not empty afterwards for a file target, start() drains right away instead of just opening the target. Each drain path then goes through a new committed() helper. It emits logged or queued as before, and for any restored id it also removes the entry from the unwritten file. That removal may fail. In that case the next start reads those entries again, and I'm counting on the log keeping each entry only once because it knows their ids. I still need to check that the insert path really behaves that way. write() will skip any entry whose id is already in memory_.

For backoff, a failed attempt calls scheduleRetry(). It starts the timer with retryDelayMs_ and then doubles that delay. The cap is the smaller of 30 times the interval and 60000 ms, but never below the interval itself. I'll do the arithmetic in qint64 so it cannot overflow. If the timer is already running, a new entry does not restart it, so a steady stream of entries cannot keep pushing the due retry back. A successful drain stops the timer and resets the delay to serverRetryMs_. The constructor will no longer set an interval, and setRetryInterval() now resets both values.

Some edge cases. When the disk is full, opening or filling the unwritten file can fail. If the file did not exist before, I'll delete it along with its -wal, -shm and -journal files so nothing empty is left behind. If the file exists but cannot be read at start, I report that and carry on. LogConnection needs an openFile() for plain SQLite paths, and its open() can route file and queue connections through it.

Tests should cover these points. Entries left waiting at close against a locked file come back on the next start, reach the log in order, and disappear from the unwritten file. Entries set aside for one target are not replayed into another. An entry submitted twice is written once. Retry intervals double up to the cap and return to the base after a success. A set-aside that fails does not leave a stray file and reports the entries as lost.